The code still carries MFC-style names with a "C" prefix, such as CRooster2Doc, CSearchRun, CFastSearch and CSearchEngine, along with older constant and type spellings. They clash with the rest of the portable codebase. The document class and related types should be renamed to plain names consistently across the project, so that the model, CLI, Qt and test code read uniformly. Behaviour must not change.

The extra-files functions take the document as CRooster2Doc. ExtraFileRows lists each entry of doc.puzzle.extraFiles with a 1-based number. AddExtraFile appends a path and marks the document modified. RemoveExtraFiles sorts the numbers from high to low so that each removal leaves the others in place. None of that logic needs to change. Only the parameter type becomes Rooster2Doc. The matching header forward-declares the class and has to switch to class Rooster2Doc at the same moment, or the declarations and definitions will name different types and callers will fail to compile. I could add a typedef alias to ease the move, but that leaves both names alive. I want one name only, so I am renaming everywhere at once.

The same sweep covers other headers with forward declarations. It covers MakeSearchRun, whose return type and constructed classes change. It also covers the CLI export function pointer, and test fixtures that construct the document. Those fixtures also pick up renames like ColourRef and Direction::Down. I still need to check the remaining users across the project, the Qt layer included. The existing tests should keep passing unchanged apart from the type names, and that is the check that behaviour is intact.